Every animal record holds its identification, parents, name, colour, breeder and subpopulation code as blank-padded fixed-width text inside the record. This makes each record bulky to copy and store. The data-line splitting code, and the tests that check it, assume the record alone answers "what is this field's text". The record should instead refer to text kept alongside the table, and splitting a data line should fill that shared store. The observable results must stay the same: truncation widths, blank padding, default values, and raw bytes kept as read.

Today `split_data_line(ctx, layout, line, r, record)` writes each text column straight into fields of the `animal_record`. The tests read the results back with `trimmed(r.name)` or `r.name.view()`. That works only because the record owns its fixed-width buffers. Once the record's text fields become references into storage held elsewhere, a record on its own can no longer be read. Every check in this file that looks at a text field needs the storage the split wrote into.

So `split_data_line` gains a parameter for the text store, and the `line_run` test fixture has to own one. I'll give `line_run` a `texts` member and pass it on every split. The fixture is also the natural place for two readers. `text(field)` returns the trimmed text through `trimmed_text_of`. `padded(field)` returns the full blank-padded value from `text_of(...).view()`. The second one matters because several tests compare against padded widths: 50 'N's for an over-long name, 40 'c's for colour, 20 for breeder and subpopulation code, 50 for the sire identification. Those assertions pin down truncation and must keep seeing the padded form, not a trimmed one. The shared test-support helpers go a different way: they store texts in the table (`set_text(t, ...)`) and read through `t.texts`. Here, though, split_data_line fills a store the fixture holds, so the fixture keeps it.

`id_fields` currently takes a finished record. That no longer suffices, because it has to resolve six fields against the store that produced them. I could pass the record and the texts separately. But every caller builds a temporary `line_run` and splits one line, so it is simpler for `id_fields` to take the run (by rvalue, since it is a temporary) and the line, split it itself, and read through `run.text`. The call sites become shorter, and there is no way to pair a record with the wrong store.

The edge cases must come out unchanged. An empty name field still gives a blank name, not "-". Parents not reached or missing still read as "0". For a bad date in the middle of a line, the identification is kept, the later sire field stays "0", and the status is still `date_part_not_a_number`. That last case matters: a field the split never wrote has to resolve to the record's default through the store. So `new_animal_record`'s defaults probably need to be readable without the split having written them. I need to check how the store handles that. The NUL, 0xff, 0xfe and 0x80 bytes must survive storage. Reading the padded herdbook number and taking its first four bytes checks that the store does not stop at a NUL.

Beyond this file, every caller of `split_data_line` and every reader of record text has to go through the store. That includes the data-file reader, the table reset, pedigree checks that print names, and top-sire gathering, which now yields its own label type. The test helpers `data_record` and `table_of` take the table so texts land in its store, and `table_of` turns into an in-place `append_records`. The console message counts of 2 and 18 should not move, since the warnings are emitted the same way.

The tests should pin down four things: the trimmed values through the new path, the exact padded widths after truncation, defaults for untouched fields, and byte-exact storage. If they all hold, the move from inline buffers to stored texts changed nothing a user can see.